The colour picker button sizes its height only from the drop-down arrow box and its frame edges. With some styles and fonts that is lower than an ordinary push button, so the caption (for example "Colour") is cut off at the top or bottom. The picker should never be shorter than a push button that shows one line of caption, so its text always shows whole. The picker's existing sizing rules should stay as they are otherwise: it still widens a narrow button and ignores the requested height.

Today CCJColorPicker::SizeToContent works out the arrow box's side as the largest of five frame widths and the scroll-bar extent. It keeps the width at no less than two sides plus the edges and sets the height to exactly side + 2*ey. Nothing relates that height to the font. A style with a thin frame and a slim scroll bar can therefore produce a button shorter than the line of text it carries. The arrow rectangle is derived from h, running from ey down to h - ey - 1, so it follows whatever height I pick.

The fix is to take the larger of the arrow-box height and the push button's own size hint height. The picker derives from QPushButton, so QPushButton::sizeHint() already includes the font, the caption and the style's padding. Adding font metrics by hand is the other route the code suggests, but it would miss the style's margins, and the base-class hint is what a plain button of the same style would use. Calling the base explicitly avoids any override the picker might add to its own sizeHint. The arrow box keeps its width as side and grows in height with the button. That is acceptable: it stays a column at the right edge.

The creation test must change to match. The expected height becomes the larger of side + 2*ex and a plain QPushButton's sizeHint height on the same parent. Both the narrow and the wide button should get that height, and the arrow rectangle should now be height - 2*ex tall. The test uses ex for the vertical edge as well; it probably assumes the frame width is the same both ways. In the default-colour test I also want a direct check that a shown picker is at least as tall as a plain button captioned "Colour", so that the reason for the rule is pinned down.